Two renderer behaviours have no test guarding them. When an application is open, text lines that lie wholly outside its view should be skipped, and lines that may still partly show should be drawn. The table of animated-texture definitions is keyed by name in any letter case. A definition read later under a name takes that name's entry. When the older definition it replaced goes away, the newer one must still be found. When the current holder goes away, the name must find nothing. I want both behaviours pinned so a regression is caught.

The renderer tests cover frames, lost devices, textures, draws into them and bitmap fonts. None of them opens an application. Text culling against the application's view therefore never runs, because the existing font tests check quad positions, alignment and font loading. The animated-texture definitions have no coverage in this file. Their lookup by name, `AnimatedTextureDefinition::Find`, and the fact that `LoadAll` returns owned definitions, are worth exercising together. The danger sits in the teardown path: a definition's destructor could remove its name from the table without checking that it still owns the entry.

For the culling test I open a real application on SDL's offscreen video driver with framebuffer acceleration off. The window is 1024 by 640, and I assert that the view bounds come out at that size before relying on them. The rule I expect is that a line is drawn while any of it may show. That means from its top sitting exactly on the view's bottom edge up to its top lying two sizes above the view. With size 20 the edges are tops of 640 (drawn), 641 (skipped), -40 (drawn) and -41 (skipped). Checking one pixel on each side of both edges pins the inclusive comparisons exactly. I draw a single "w" and count the fans the recording device received: one fan if the line was drawn, none if skipped. I clear the recording with `ForgetDrawing` before each case so the counts don't accumulate. The two-sizes margin above is the rule I intend to pin. Whether `DrawText` implements exactly that bound still needs a look before I rely on it.

For the definitions I write two definition files into a scoped data folder. Their names differ only in letter case, "sparkle" and "SPARKLE", and otherwise they are identical. `LoadAll` should return both. A lookup with a third casing, "Sparkle", should return the one loaded second, which proves the lookup is case-insensitive and the later definition wins. Resetting the first, replaced definition must leave the lookup returning the second. Resetting the second must then make the lookup return null. This order is the edge case that matters. Destroying the replaced entry first is what exposes an unconditional erase, and destroying the holder last checks that the entry does not dangle.

I rely on `LoadAll` returning the definitions in the order the files are read, so that the second element is the one that replaced the first. That ordering, and whether the table removes entries only when the owner matches, probably need checking in the definition's implementation. If the destructor erases by name alone, it has to compare the stored pointer with itself first.

Other than the test code, only the file's opening comment and an include for the definition's header change here. The comment should now list the animated-texture table among the things covered, and the header include makes `LoadAll` and `Find` available. The application type the culling test creates is assumed to be reachable through the existing fixture, which already holds `m_application`.